The end-to-end new-game test checks only the tutorial's first view after the opening camera sweep has handed over to the fight camera. It never checks the sweep itself, from the first frame the fade lets through. A bad opening shot would pass unnoticed, for instance one where the player is off the picture or the dummy is hidden. The sample tutorial's sweep now starts high behind the player, looking down on the player and the dummy ahead. The test should hold the opening to the same first-view standard and report how many opening frames it saw and how many failed.

Today `playTutorial` calls `noteFirstView` into `gSeen.tutorialView` only when the tutorial's camera blender has no sources left, meaning the opening sweep's camera is gone, and only until `gTutorialAnswered` is set. Everything before that goes unchecked. That includes the frames during the sweep and any tutorial frames seen while `watchOpening` is still the active step. The test asserts only that `tutorialView` has frames and none failed. So a regression in the sweep's framing would pass, and that framing has just been reworked in the sample data: it now starts 8 m up and 3 m behind the start, pitched about 55 degrees.

I want a second first-view record, `tutorialOpening`, kept in `Seen`. It runs from the first frame the fade lets through until the sweep has come and gone. After that, `tutorialView` takes over as before. The simplest approach is one helper, `noteTutorialView`, called from both `watchOpening` and `playTutorial`. The tutorial state may already be on top before `watchOpening` reports `isTutorial`, so calling it only from `playTutorial` could miss the sweep's early frames. The helper has to find the tutorial on its own, with `top<hxGameStateCombatTutorial>`, and bail out when there is no tutorial, world, blender or player. Because `noteTutorialView` reads `gTutorialAnswered`, that global has to be declared before `noteTutorialView` rather than next to `playTutorial`.

To split the two views, I keep the blender's source count as a small state machine in statics. A non-empty count means the sweep is seen. An empty count after the sweep was seen means it is gone. Before any sweep is seen, an empty blender still counts as the opening rather than the fight view. I could have kept the old rule, where an empty blender means the fight view. But then frames before the sweep's camera event would land in `tutorialView` and be judged against the wrong expectation. The statics are fine because the test plays one new game per process. If that changes, they would need resetting.

The fade matters. A frame the fade covers completely shows nothing, so judging framing there would fail or mean nothing. I skip frames where `game.quadColor[3] >= 1.0f`. Partially faded frames are still judged; those are "the first frame the fade lets through." Once `gTutorialAnswered` is set, nothing more is recorded, as before.

`noteFirstView` gets the dummy via `getDynamicEntity("Dummy")`, the same as the old call. Whether it tolerates a null dummy early on needs a look, but the old code passed the same thing. The framing checks inside `noteFirstView` are unchanged. Only the window and destination differ.

In the test, I print the opening's frame count, failures and first fault in the style of the other views. I expect more than zero opening frames, which proves the opening was actually observed. I also expect zero failures, with the fault text in the message. The existing `tutorialView` expectations stay, so both the sweep and the hand-over view are pinned. If the sweep pose regressed to looking down from above the dummy, the new expectation would probably catch the player leaving the picture.